A database file upgraded by a test build of a schema version can end up stamped with the new version but still missing a table that version was supposed to add, for example the meta or change-log table. Upgrades should repair that, so any file reaching the current version has every table.

Right now addTables decides what to create from the stored version alone. It calls Schema::createMeta only when fromVersion is below 3, and Schema::createChangeLog only when it is below 4. A file that a test build already marked as version 3 or 4, before that build made the table, skips creation for good. After that, anything touching the missing table fails. The stored number can't be trusted for tables, so I'll drop the fromVersion parameter and call both create functions on every upgrade, inside the same runInTransaction block as before.

This only works if createMeta and createChangeLog do nothing when the table already exists, probably through CREATE TABLE IF NOT EXISTS. I still need to check that, along with any seed rows they insert, so a repeat call doesn't fail or duplicate data. The column steps still go by version. Tests should cover a file stamped with a recent version that lacks the change-log table and confirm the upgrade creates it, and a normal upgrade with existing tables to confirm nothing errors or duplicates.